The arena currently owns the colony slots, which mixes the loaded plug-ins with the world state. The slots should belong to whoever runs the contest and the arena should only refer to them. That keeps an arena from outliving or reloading its colonies. This test has to follow the new ownership.

Today this upkeep test builds an Arena with seed 3 and loads the "idle" colony straight into arena.AISlots before generating the world. The arena header is changing: it loses the AISlots member and instead holds a const pointer to a TAISlots that its owner keeps, exposed through Colonies(). With that change, arena.AISlots no longer exists, so the test no longer compiles. The owner is Match, which holds both Slots and World. I construct a Match with the same seed and bind an Arena reference to match.World, so the rest of the test (GenerateNew, TeamHomes, the frame loop) reads unchanged.

I could hand-build a TAISlots and pass it to the new two-argument Arena constructor. But Match is what the other tests and the fixtures are switching to, so using it keeps the setup uniform and the lifetimes right. Slots are loaded through match.Slots, and the IsLoaded assertion checks match.Slots[0]. The include for core/match.h is needed. The test's claim, that an idle ant dies in its hundredth step, stays exactly as it was.